The viewer does more work than it needs to. Whenever a new frame arrives, or the cursor or blinking text changes phase, the whole screen is painted again from scratch. The desktop window also wakes every 15 ms even when nothing on screen can change. On an idle DOS prompt, or in a program waiting for a key, that wastes CPU and battery in both the window and the browser builds. I want only the parts of the screen that actually changed to be repainted and passed on, and the viewer to sleep until there is something new to show.

Today `PaintFrame` always redraws the whole picture: every text cell through `PaintCell`, or all 320×200 graphics pixels through one `std::transform`. The window's `Redraw` compares `pc::LatestFrameNumber` against what it last painted and checks whether the blink phase or `dirty_` changed. If anything differs, it repaints everything and presents. The loop around it wakes on a fixed 15 ms timeout. So a cursor blink costs a full-screen repaint and upload, and an idle screen still wakes about 66 times a second.

I want to keep the painted picture across calls and repaint only dirty rows. A row set fits the data. Text changes land on whole character rows, the cursor lives in one row, graphics lines are independent, and the publisher can stamp rows as it copies them. So `PaintText` and `PaintGraphics` take a `FrameRows` and skip rows not in it. `PaintFrame` passes all rows. `PaintFrameRows` falls back to a full paint when the picture's width or size doesn't match the mode, which covers the first paint and mode switches. A `FrameTracker` owns the frame, picture, last phase, last frame number, the rows holding blinking attributes, and whether the cursor is visible. `Update` merges the publisher's `FrameChanges` with blink edges. It then records spans: runs of consecutive dirty rows, scaled by `kCellHeight` in text mode or by 1 in graphics. That lets the front ends upload only those strips. A DAC change, `changes.all`, an empty picture, or a caller asking for everything forces a full repaint.

The cursor needs care. A hidden cursor moving while text is written should repaint nothing. `CursorShown` therefore mirrors the cursor's visibility rules: not mode 0x13, the disable bit 0x20 clear, the position in range, and the start line at or before the end line (clipped to `kCellHeight - 1`). When the cursor moves, I dirty its old row only if it was visible and in range, and its new row only if it is visible now. `PaintText` must also bound `cursor_row` before asking `rows.Has`, so an out-of-range register doesn't index past the row set. On a text-blink edge only `blinking_rows_` repaint. I recompute that cheaply, only when text rows changed or on a full repaint.

For sleeping, `MsToNextBlink` turns the 70 Hz frame count into the next cursor edge (every 8 frames) or text edge (every 16 frames), matching `BlinkPhaseAt`. It rounds up so the wake never lands before the edge. Because the current frame is floored and the edge is at least one frame later, the result is always positive. It returns -1 when neither the cursor nor any blinking text is showing. The tracker asks only about what is actually visible, so a screen with a hidden cursor and no blink attributes doesn't wake at all for blinking.

Other parts need to follow. The window loop will wait until the next blink or at most a second, relying on new frames and keys to wake it. It also needs to rebuild its texture after a render-target or device reset. The web build replaces its own frame, picture and phase globals with a tracker and exposes the spans. It needs a real wake-up for keys and frames instead of polling. The publisher has to track per-row change stamps so `LatestFrame` can report which rows changed since a given frame number.

Tests should check that partial painting matches a full paint after arbitrary row changes, and that `Update` returns false when nothing changed. They should check that spans coalesce adjacent rows with the right heights, and that a blink edge dirties only the blinking rows or the cursor row. They should check that hidden-cursor moves dirty nothing, that `MsToNextBlink` returns -1 when nothing blinks, and that it lands exactly on the next 8- or 16-frame edge.